When several clients start downloading a recording's file but never read it, each download ties up a server worker until the wait for that client times out. With more such downloads than workers, the page stops answering everyone else, including the owner just listing recordings. The page should keep answering promptly however many downloads are stalled on slow or absent readers.

Today `ConnectionStream::Wait` polls the socket with the full `timeout_` straight away, and `write` sends every piece directly. A large file download fills the client's socket buffers quickly. The worker then sits in `Wait(POLLOUT)` for the whole timeout, and the pool cannot tell that this worker is only waiting on a client. Stalled heads are already handled, as the neighbouring test shows, but stalled bodies are not. Adding more workers or shortening the timeout would only move the limit, and it would cut off legitimately slow readers.

My plan is to check readiness with a zero timeout first. Only if the socket is not ready does the stream call a one-shot callback, `waiting_`, which tells the server this worker now waits on its client and another worker should take over. `std::exchange` makes sure it fires once. Small writes such as headers and chunk framing should be gathered up to `kGathered` so they do not trigger that notice needlessly. That means `read` must flush first, because a client told 100 Continue sends only after seeing it. The server side still needs a look, to wire the callback into the pool.

The test should resize the recording to 64 MiB, well beyond any socket buffers. It opens 12 raw connections that request the file and never read, then waits 300 ms. It then expects `/api/recordings` to return 200 within a 2 s read timeout, well below the 5 s wait.